When loading a form description fails partway, the reader frees the components it created, but anything the load caused the root to own on the side, such as a form's menu bar, stays behind. A failed load should leave the root owning exactly what it owned before.

Right now ReadRootComponent tracks the components it creates itself in FCreated, and the catch block frees those in reverse order. Some components come into existence as a side effect of setting properties, though. A form's menu bar is one, and it ends up owned by the root without ever passing through FCreated. After the exception those extras stay in the root's Components list, so a retry or a partly loaded form carries stray objects. The reader can't practically predict every such side effect. So I snapshot the root's components before the load, and on failure I keep freeing any owned component that is not in the snapshot. I rescan each time because freeing one may free or remove others, which would invalidate indices. I search from the back so the newest go first, mirroring the FCreated order.

DestroyComponents now sends notification for free-notification components, so siblings forget them before they are deleted. That matters when these extras are referenced, for instance by a PopupMenu property. A test should load a description that builds a menu and then fails, and check that ComponentCount matches the count before the load and that pre-existing components survive.